Importing books from a CSV file stores every row, even rows that match books the library already holds. Repeated or overlapping imports therefore quietly fill the catalogue with duplicates. Before anything is stored, the import should tell the user which rows look like existing books. The user then chooses to leave those rows out, add them anyway, or cancel.

Today the window's importRows takes no argument. It builds a BookImportBatch::Request from the path, the mapping and the options, and the batch run inserts every row that passes BookImport::check. Nothing compares a row against the library. My plan is for the batch to do that comparison while it streams the rows, and for the first pass to run with an "ask" policy. If any row matches, the run commits nothing, reports the first few matches and the total count, and returns. The window then asks the user and runs the import again with "skip" or "add".

Re-running is simpler than keeping an open transaction waiting on a dialog. The price is reading the file twice more, since each run already reads it twice. In the window header, importRows needs the policy as a parameter, and a separate method handles the question. The window also has to remember which policy the current run uses, because the outcome arrives later and the report wording depends on it.

The progress dialog's close behaviour probably has to change, since a run can now end without storing anything and the dialog should still go away. Tests should cover several cases. An "ask" run that finds any duplicate stores zero rows. "Skip" leaves the matching rows out, and "add" stores them. The listed duplicates stop at the cap while the count keeps going. A file with no matches imports as it does today.